Symbols can only be drawn at one fixed line weight and must be fitted into a box. Next to bold or light text they look mismatched, and they cannot be placed like a glyph at a given point size. Symbols should match the weight of surrounding text and be drawable at a text-like size around a point.

Today the header offers symbolNames(), a weightless symbolPath(name) and drawSymbol(painter, name, box, brush), which scales the drawing to fit `box` with its aspect ratio kept. So every symbol comes out with the same stroke heaviness. A caller that wants a symbol beside bold or light label text has no way to match it. A caller that thinks in point sizes, as with a glyph, has to build a box by hand. I'll add overloads that take a FontWeight from views/kit/fonts.h. The existing symbolPath(name) is documented as the regular weight, so current callers keep their look. I'm adding overloads rather than changing the signatures for the same reason.

For sizing, I'll add a drawSymbol that takes a centre QPointF and a pointSize, where the symbol's 1 × 1 box spans `pointSize` logical pixels. Its weight defaults to Regular. Tests should check three things. symbolPath(name, FontWeight::Regular) should equal symbolPath(name). Heavier weights should give visibly thicker outlines. The point-size overload should centre on `centre` and span exactly pointSize.